When a sales read on the Elzab register ends by closing the period, the close clears whatever the counters hold at that moment and reports only whether it succeeded. If a sale is rung up between the read of the counters and the close, that sale is wiped with the rest and never handed over, and nothing tells the user. The read should still hand over what it read and end with a clean status, but it should name that blind moment once, in a message, and advise comparing against the register's own report. This lets lost sales be caught.

Today a successful Elzab sales read gathers the counters, closes the period, and reports "OK" with the sales-cleared text. The register's answer to the close says only whether it happened, not what it cleared. So any sale made after the counters were read and before the close disappears silently. The existing end-to-end test, SalesAreReadAndThePeriodClosed, checks that the period advanced and the goods were cleared, and nothing about this gap. The other register plug-ins (Posnet, Posnet Mobile, Elcom) share the same weakness, and a shared helper in the skeleton's tests, saleswindow.h, probably lets each of them check for one message naming the gap.

I want every read that closes the period to add exactly one message about the blind moment. The status must stay a clean read's status, because the read itself did nothing wrong, and the status line should not be degraded for every read over a window that is usually empty. Only the messages change, and the result file still holds what was read. In the Elzab code, the plug-in has to emit that message once the close is confirmed, through the shared skeleton text, so every plug-in words it the same way.

For tests, I add a check to the clean-read test that messagesWithGoods has one entry that passes expectBlindMoment. I also add a new case that uses the simulator's fault file ("sell ZDataAkt 1 3 1000 2990") to ring up a sale as the close arrives. It should pin these points down. The results show the values that were read and not the late sale. The status is "OK|" plus kSalesCleared. The fault file is consumed. Goods 3 has no sales left. Exactly one blind-moment message is given. A second read hands over nothing.